A few lines in the Python binding's argument readers run past the project's line-length limit, so a formatting check over this file probably fails and diffs here are awkward to read. These lines should be rewrapped to fit the limit. Nothing the binding does may change: the same values are accepted, and the same Python errors are raised with the same message text.

In `readDuration`, the out-of-range check against `kMaxDuration` and the zero-tick check each throw their `py::value_error` on one long line. In `readFleetSettings`, the `settings.jobs` assignment puts the whole conditional on one line. That conditional picks `std::min(availableProcessors(), kMaxJobs)` when `jobs` is None, and otherwise reads `jobs` through `whole` with bounds 1 and `kMaxJobs`. Other files touched alongside this one get the same kind of rewrapping, so I treat this as a formatting pass, probably clang-format at the project's column limit. I do not shorten messages or rename anything, because the message text is part of what Python callers see.

I move each `throw` under its `if` without adding braces, which matches the existing `numberIn`. I break the `jobs` assignment after the `=` and keep the conditional whole on the continuation line. Evaluation order and the strings built stay exactly as they are. A test should check that behavior has not moved. A NaN duration, a negative one, one above `kMaxDuration`, and one shorter than half a 0.1 s tick should each still raise `ValueError` with the same text. `jobs=None` and an explicit in-range value should still be accepted. Running the formatter check over the file should then report nothing.